The plug-in info code includes the archive commands header only to reach the plug-in name, so it drags in the host, destination and registry headers. It should stand on its own and get its name from the build-time plug-in name define, as it already does for vendor and version.

Right now FillPluginInfo writes kPluginName into field 0. kPluginName is a global defined in the commands source and declared extern in the commands header. To reach it, this file includes the archive commands header. That header in turn pulls in the destination table, registry settings and host API headers. Meanwhile the static_assert already checks sizeof on the ZVARCHIVE_PLUGIN_NAME macro, not on kPluginName. So the check and the value actually written come from two different places.

I'll add a local kName constant built from ZVARCHIVE_PLUGIN_NAME, next to kVendor and kVersion. Both the static_assert and WriteField will use it, and the commands include goes away. I could keep the shared global, but a macro-backed constant in the anonymous namespace avoids cross-file coupling. It also lets the commands header forward-declare its types instead of including them. The message box code then uses the macro for its caption, and the list-window header no longer needs the commands header. A test should check that field 0 holds exactly the plug-in name and that each field still fits in kPluginInfoFieldSize.